Entities have no picking calls of their own. Code using the object-style entity API cannot cast a ray along an entity's forward axis, pick along a line, or check whether two entities can see each other without going through the static pick functions. Entities should offer these three calls directly, with results in the usual picked-result accessors.

Today TEntity offers collision queries and BoundingSphere, but no picking. TPick is being extended with the front ends: EntityPick, LinePick, EntityVisible and CameraPick. The free functions forward to those front ends. I want matching const members on TEntity: EntityPick(range), LinePick(...) and EntityVisible(src, dest). The result stays in TPick's picked_* fields, so there is only one place to read it. EntityPick passes `this` to TPick::EntityPick, so the ray runs along the entity's own +z axis for range units. LinePick and EntityVisible do not depend on the receiver at all. I say that in the comments so nobody assumes the calling entity is excluded or used as an origin. radius defaults to 0 and has no effect, as in TPick.

I put the bodies in a separate entity_pick.cpp so the main entity code need not include the collision headers. EntityVisible takes EntityPtr and forwards the raw pointers. TPick already returns 0 when either entity is null. Tests should check several things. A rotated entity's EntityPick hits a mesh on its local +z, and a miss gives null with PickedTime 1. LinePick gives the same result as the free function. EntityVisible returns 1 on a clear path, 0 when an entity blocks the path, and 0 when either entity is null.